The loader simulator can only make EEPROM answers late at chosen addresses, or delay every reply by the same amount. It cannot act like a line that turns slow partway through a session, or slows a little more with every answer. It also cannot act like a device whose application has already started and sends bytes nobody asked for. Both cases need to be reproducible: `--eeprom-delay` for the slow line and `--heartbeat` for the unasked byte. Then the host's timeouts, read-back retries and interruption handling can be tested against them.

Today `Faults` holds `reply_delay_ms` and two per-address maps, `eeprom_late_ms` for write replies and `eeprom_answer_late_ms` for read-back answers. Every lateness is tied to a fixed address, not to how far the session has got. A line that degrades over time depends on the order of answers, so the device needs a counter of EEPROM answers. That counter has to cover write replies and read-back answers together. It is reset to zero when the EEPROM stage starts, and each answer's line delay is added to any per-address lateness rather than replacing it. I am keeping this as a small `LineDelay` value type with an `of_answer(k)` method, so the rule is testable without driving the device.

The rule works like this. Nothing happens while `ms` is 0 or `k` is below `from`. After that point, the delay is either a flat `ms`, or `(k - from + 1) * growth_us / 1000` capped at `ms`. The product is computed in `unsigned long long`, so a long session with a large growth cannot overflow. A growth below 1000 µs truncates to 0 ms for the first few answers, which is acceptable. The option text takes the forms "MS", "MS@N" and "MS@N+US". A "+" without an "@", or a "+" placed before the "@", is rejected.

The device is driven byte by byte and has no clock of its own, so it cannot emit the heartbeat itself. It only carries the period and byte and exposes them through `heartbeat_ms()` and `heartbeat_byte()`. The harness, meaning the wasm bridge and probably the fake port, then does the timing. The `--heartbeat` option requires a period above 0, and a byte can follow after "=".

Tests should pin down several things:
- the `of_answer` values at `from - 1`, at `from`, and at the point where growth reaches the cap;
- that write replies and read-back answers share one count, and that the count resets at the EEPROM start;
- that the line delay is summed with per-address lateness;
- that malformed option text is rejected.